The message ids, payload types and app-level services that the main frame works with are split across two homes. The ids, logging, the updater launcher, the update check and the library binding sit in a `shell` layer. The payload structs that travel with those messages sit in the `ui` layer beside the frame. Any code that posts one of these messages therefore needs both layers, and `ui` ends up holding data types that are not really UI. We want one shared `core` layer that owns the message ids, their payloads and those services. The frame's behaviour and its tests should stay exactly as they are.

Today the frame test includes `shell/window_messages.h`, opens `using namespace shell` for the `WM_*` ids, and builds every payload as a `ui::` type: `ui::ListItemPayload`, `ui::ContainerAddPayload`, `ui::ViewPagerPayload`, `ui::UnreadMessagesPayload` and the rest. It also names `shell::UpdaterLauncher` when it builds a frame by hand, and `shell::StoredSkin` when it reads back the stored skin. The frame header includes `ui/main_frame_messages.h` for the payloads and `shell/...` headers for the binding, the update check and the launcher. A message is defined in one layer while its payload is defined in another, and a producer has to reach into `ui` just to build a payload.

The fix I want is to make `core` the single home. The message ids come in through `core/window_messages.h` and the payloads through `core/window_payloads.h`. The log, app directory, command line, update check, update mark, updater launcher and library binding all move under `core` as well. `ui/main_frame_messages.h` goes away, and the frame header pulls the payloads from core instead.

I could leave forwarding aliases in `shell` and `ui` so callers keep compiling. I don't want two names for the same type, though, because that keeps the confusion I am trying to remove. It is cleaner to rename every user in one sweep.

In the frame, `RoutePrivateMessage` switches to `using namespace core`. I still spell `core::ListItemPayload` explicitly in the `TakePayload` calls and in the handler declarations, so it is obvious which layer the types come from.

The rest is mechanical, but it touches a lot:
- In `CMainFrame`, calls become `core::WriteLog`, `core::DoCheckUpdate`, `core::JoinAppPath` and `core::RemoveDoubleQuotes`.
- `MainFrameEnvironment` holds a `core::ZelkLibBinding` and a `core::UpdaterLauncher`.
- The shared fixture in the frame test support builds `core::UpdaterLauncher`.
- The updater tests switch to `core::IsUpdatePending`, `core::ZelkLibBinding` and `core_testing::ScriptedZelkLib`, so the scripted library's testing namespace has to follow too.
- Other users of the old `shell/` headers probably exist elsewhere in the project, so I still need to grep for every `shell::` and `shell/` use before building.

In this test file, every payload construction changes from `ui::` to `core::`. The include moves up to keep the list sorted, since `core/` sorts before `frame_test_support.h`. A few calls such as the `lstLastestNews` and `lstNoSuchList` posts get longer than the line limit and need rewrapping.

There are a few edge cases. The test lives in `ui_testing`, but after the move any leftover unqualified payload name would still resolve through `using namespace core`; qualifying fully keeps the layer visible. `using namespace core` must not pull in anything that clashes with `skinui::Control` or the gtest names. I also need to check that `core` has no `Control` of its own.

No behaviour should change, so I am adding no new assertions. The existing tests are what pin the move down:
- List rows still land in their list, and only search-result rows are checked.
- The list mutex is held for list messages and not for container messages, and a failing handler still releases it.
- Views that are not the frame's are refused, with "丢弃消息 WM_VIEW_SET_PAGER" logged.
- Empty-list pictures are replaced rather than added.
- Containers fill and clear by name.
- The unread count reads "我的消息(3)".
- The stored skin read through `core::StoredSkin` still gives image mode `u"0"` and colour `0xFFD9534F`.

If all of those pass unchanged, the relocation kept the message contract intact.